When a caster accepts the login and then closes its side right after an unfinished line, the login keeps waiting for the rest of that line until its deadline. It should return promptly and hand that partial line to the stream. While doing this, the code that masks and shows a caster's answer should move into its own unit, so the answer-framing header stops carrying it.

`take_answer` reads the answer while a line is still open. Whenever `seen > 0`, it sleeps `kPiecePollMs` and looks again, because the socket always reads as ready while those bytes sit unread. If the caster has already shut down, no more bytes will arrive, so the loop runs until `deadline_ms`. A zero-length peek is no help, because pending data hides the end of the stream. Instead, before sleeping I'll poll the socket for `POLLRDHUP` with a zero timeout and treat `POLLRDHUP`, `POLLHUP` or `POLLERR` as closed, then break out of the loop. The framing decides what happens to the half line. "half a line" has no ':', so it is not a header line and should come out as stream data. The test sends "ICY 200 OK\r\nhalf a line" and closes. It should pin that the login returns in under three seconds, that it gives a valid fd, and that the stream reads back exactly those 11 bytes.

Separately, I'm moving `shown_answer`, `kAnswerShown` and `mask_secret` into their own header and source. This header will include the new header, so existing callers of `shown_answer` still compile unchanged. That also lets it drop `<string>` and `<initializer_list>`. The masking and escaping behaviour and the 512-byte limit stay as they are. The existing refused-login test should keep passing as it is.